One statement in the icon test, which builds the reference image by rendering the app's SVG through kalmero::look::svgPixmap, runs past the project's line-length limit, so the formatter check flags the file. The line should be brought within the limit without changing the test's behaviour.

The test loads the application icon and, for sizes 16 through 128, renders it with icon.pixmap. It draws the SVG at ":/desktop/de.kalmero.Kalmero.svg" through kalmero::look::svgPixmap and checks two things: the drawn image's centre pixel is fully opaque, and both images are identical as ARGB32. The statement declaring `drawn` holds the type, the name, the resource path, the size and the toImage call all on one line, which is probably past the configured column limit. That would make the formatting check complain.

The fix is purely about layout. I break the declaration after the variable name and start the continuation with the assignment operator, which is probably how the project's formatter style wraps long initialisers. I could shorten the path with a local constant instead, but that adds a name the test doesn't need and differs from what the formatter would produce. Nothing about behaviour changes, so no new test is needed. The existing comparisons and the QVERIFY2 message stay as they are.